When watching a replay, the keys that seek back or forward, speed it up or slow it down, and reset to the start give no feedback on where the replay now stands. Each of these steps should print the replay's position: its time, its length, its rate, and whether it is paused. The help text for P should also say that it pauses or resumes the replay as well as the simulation.

Right now the App replay handlers reach into m_replay->timeline() and call seek_back, seek_forward, faster and slower directly. reset_and_pause does the start-of-recording arithmetic inline: it seeks by recording().start_s() minus time(), then pauses. Nothing reports the result, so there's no single place to print a status line after a step. I'll give the replay object its own back, forward, faster, slower and restart methods. Each one steps the timeline and then calls a private report() that prints "Replay at <time> s of <length> s, <rate>x[, paused]". That way App stops knowing timeline internals, and the printing lives next to the state it describes.

The restart arithmetic moves into restart() as it stands, and restart still leaves the replay paused. timeline() stays public because other code probably still uses it. The P binding text gets updated too. A test should check that restart lands exactly on start_s() and is paused, and that the printed line includes the ", paused" suffix only when the replay is paused.